Copying a disc today only works through the drive the disc is read from: the image is saved first, and then a blank has to be swapped into that same drive. When the machine has a second recorder, the user should be able to pick it as the target. The disc should then be recorded there while it is being read, without leaving a temporary image behind, and the copy window should close once it finishes.

The copy window, frmSaveISO2, already has a cboTarget combo. Its first entry, text "同一台光碟机（读完后换入空白光盘）", means the same drive, swapping in a blank after reading. It also has a chkCreateISOonly option. With two drives present, the combo should list the other drive as a second entry. Choosing it should disable "create ISO only", because writing straight to another drive makes that option meaningless. It should also send the data read from the source directly to the recorder, without staging it in the temporary image file. I still need to check how the reading and burning code paths are split. They probably need a path that streams the read data to the target instead of writing the temp file and then burning from it.

The test builds a WindowTestRig with two drives and puts the source disc in drive 0 and a CD-R in drive 1. It checks that the combo has exactly two entries and that the first keeps its text. It selects index 1 and confirms the ISO-only checkbox is disabled. It then runs the next step. It should pin down four things: the final message box reads "刻录完成!", drive 1 holds the same content as the test image, IsolatedProgramFolders::TempImage() does not exist, and the window closes by itself.